While the document is busy, for example while writing an HTML report that pumps messages between its options dialog and its pictures, any command that arrives still runs. A click on Optimize can change the design halfway through, so the report's pictures and tables describe a different mechanism from the one that was there when it started. Every menu item, key and view button should be refused while the document is busy, with the usual busy warning. Check buttons must not stay flipped after a refusal. Stopping the animation, from the menu or with Esc, must still work.

Today every menu action, window shortcut and document-issued command goes through `RunCommand`. It bumps `CommandDepth` and runs the command inside `DeliverGuarded`, so an exception is shown and goes no further. It never asks whether the document is busy. The only place that does is `FileCreateAVIVideoClick`, which calls `Document->RefuseWhileBusy()` before asking for a file name. Anything else that arrives during a busy stretch simply acts. The report is the case that hurts: it pumps messages after its dialog closes, so a queued click on `OptimizeButton` runs `Optimize` on the design the report is halfway through drawing.

I could copy the AVI-style check into each handler, but that means dozens of handlers and a new one can easily miss it. `RunCommand` is already the single choke point for menus, keys and the runner handed to the document through `SetCommandRunner`, and the Optimize button probably reaches the form that way. So the check belongs there. Because I return before `++CommandDepth`, a refused command leaves the depth untouched. The AVI handler's own check then becomes redundant and can go. The refusal still happens before any file dialog opens, so its old intent, not asking for a name for a film that can't be recorded now, still holds.

Some commands must act while busy, because they are how the user ends the busy state. `AnimationStopItem` and Esc, which focuses the view and calls `StopAndSelect`, have to stay live. I'll give `RunCommand` and `OnTrigger` a parameter saying whether a command acts or is refused while busy. The default is refusal, and these two opt in to acting. The `key` helper in `CreateKeys` gets the same parameter with refusal as the default, so Space and Delete are refused and only Esc acts. The document's runner is always refused. Whether other document-issued commands ever need to run while busy is worth a look.

One edge case: a checkable item or button toggles its checked state before its signal reaches the command. If I just return, the Optimize button would sit checked with nothing done. So after a refusal I call `UpdateButtons()` to bring the check states back in line with the document. Refusal itself should come from `RefuseWhileBusy()`, which probably reports the busy text as a warning in the log. That keeps the message the same as the AVI case already gives.

The header needs the new enum and the changed signatures of `OnTrigger` and `RunCommand`. Other callers of `RunCommand` or `OnTrigger` outside these spots need checking, though a default argument on `OnTrigger` keeps most of them unchanged.

The test should reproduce the report race directly. Give the mechanism a curve it can fit, answer the report dialog, and queue a click on `OptimizeButton` to land after the dialog is hidden, inside the report's own pump. Then assert several things: the queued code ran with the dialog already gone, `Optimized` stays zero, and the button is unchecked afterwards. The written report should not contain "[Optimized]", and the log should hold exactly one warning carrying the view's `BusyText`.